Stopping the press-and-hold repeat is done by hand in several places, and they disagree. Some forget the repeating element and kill the timer, and one only forgets the element. Every place that ends a repeat should clear the element and stop the window's repeat timer together, so the two can never drift apart.

Right now Host::set_tree resets pointer.repeat and calls KillTimer with its own file-local kTimerRepeat, which is 23890. That is the same value as the public TIMER_REPEAT, but it is a second, separate copy. The popup close path does the work in two separate steps: it resets host.pointer.repeat, then a few lines later kills TIMER_REPEAT alongside the tooltip and caret timers. Other sites probably follow their own variations. Any site that does only one half leaves either a timer firing with no element to repeat, or an element with no timer to drive it. I'll route every stop through one Host::stop_repeat(window) that does both. That also lets me delete kTimerRepeat. I'm choosing a member over another shared constant because the pairing is the real invariant, and a constant still leaves each caller to remember both steps.

In set_tree I keep the `if (pointer.repeat)` guard and call stop_repeat inside it. In close, stop_repeat(popup) replaces both the reset and the separate TIMER_REPEAT kill. The TIMER_REPEAT comment should say that stop_repeat owns the timer. I still need to search for other KillTimer(…, TIMER_REPEAT) calls and bare repeat.reset() calls. A test should check that after set_tree or a popup close, pointer.repeat is empty and no further repeat tick acts on the old element.